Each quorvantel-tx command should read its own options and reject any option it does not know with one clear line that names both the option and the command. Options should be accepted as "--port 5" or "--port=5". A help request should still win over any other error. Today "--version" works only when it is the sole argument.

Today the header gives plain values such as Arguments and ParseResult, and parseArguments. Main checks for "--version" by exact match before any parsing and prints the version there. I want each command to own a QCommandLineParser that is set up with just the options that command accepts. Options stay long only, with "-h" as the one short name. A single dash is read as a long option, and options may come after positionals. I will place a CommandParser class in the header. It holds a pointer to each accepted OptionSpec, so it can later turn parsed values into Arguments fields.

That means OptionSpec, and the Option enum it uses, have to move out of the anonymous namespace in the implementation, because the header forward-declares OptionSpec inside TxCore. QCommandLineParser treats its first item as the program name, so I put the command's name in front of the arguments. Help is scanned for before the real parse so that it wins. For version I add a flag to Arguments with no command, and the tool prints the application name and version from that flag. With no arguments at all, the general help goes to stderr and the program exits with an error. Tests should cover four things: the unknown-option message for each command, help winning over a bad option, "--port=5" giving the same result as "--port 5", and the version output.